When a model is written, the collision and scar meshes get only their container kind (FORM). Their ID is left as whatever the record already held. A record that was built in code or edited, then written and read back, should return with the same header it was written with.

Right now ComputeCollisionLengths and ComputeScarLengths set only mesh.Kind to "FORM". The ID field is left as it was, so whatever a freshly built or altered record held stays there. The writer puts the fixed tags COLD and BSRM into the file anyway. So the in-memory header and the header a later read produces disagree, and a round-trip comparison fails. The shared header has just gained a helper, Frame, which sets Kind and ID together. Using it here, with "FORM"/"COLD" and "FORM"/"BSRM", keeps these two meshes in line with markers, glows, materials and the other records now being framed the same way.

I prefer this to patching the ID by hand at each site, because one call makes it hard to set the kind and forget the ID. It is probably worth confirming that the writers really emit COLD and BSRM. A test should build each mesh with an empty or wrong ID, compute lengths, write, read, and compare the whole record, header included.